The hostile-JPEG test helpers only build progressive files, and the scan-repeating helper only looks for progressive AC scans. So there is no way to check that the loader also refuses a sequential JPEG that is split into one scan per colour and then has a scan repeated dozens of times. Each such scan covers all 64 coefficients, so every repeat is a full pass over the picture. The helpers should be able to build a plain sequential JPEG with one scan per colour and pad it with repeated scans. Tests can then confirm that the clean file loads and the padded one is refused.

Right now `ProgressiveJpeg` always calls `jpeg_simple_progression`, so every file it makes is progressive with about ten scans. `WithScans` walks the SOS markers and reads the spectral-selection start byte of each scan, which sits just after the component list at `at + 4 + 1 + 2 * Ns`. It remembers the last scan whose start is above zero, takes that segment together with the tables before it, and repeats it until the file holds the requested count. For a progressive file this picks the last AC scan. In a sequential file every scan starts at coefficient 0, so nothing matches, `lastEnd` stays zero, and the helper returns empty. So the case of many full sequential passes cannot be built today.

I want the generator to take a flag that defaults to progressive, so existing callers behave as before. With the flag off, the generator supplies a three-entry `scan_info`, one component per scan, each spanning coefficients 0 to 63 with no successive approximation. That gives a sequential multi-scan file, not the single interleaved scan that plain defaults would produce. One interleaved scan could not be repeated per colour in a meaningful way, and the point is to have a scan that covers all 64 coefficients of one colour. The table must be static because libjpeg keeps the pointer until compression ends.

In `WithScans` I switch the test from the start byte to the end byte, the one right after it. A scan "carries AC coefficients" when it ends above 0. That still matches progressive AC scans, whose end is above zero, and still skips DC-only scans, which end at 0. It now also matches the full sequential scans. The helper still returns empty when no scan qualifies or when the file already has more scans than asked for. The comment needs rewording to say "last scan carrying AC coefficients".

The test this enables builds a 64 x 48 sequential file and expects it to load with height 48. It then expands that file to 60 scans and expects a non-empty result from the helper. Loading the expanded file must be refused with exactly "JPEG: scans that go over the picture more than 6 times". The loader's pass counting probably needs a look to confirm it counts a full 0–63 scan as a whole pass over the picture.